The SDL input only reads keyboard, mouse, touch and window events. A player with a gamepad cannot steer the pointer, click or press keys. Alt+Enter reaches the game as a plain Enter, and it does not switch between full screen and a window. When the game hides the pointer, it also stays hidden over the letterbox bars of a windowed screen. I want four things. Gamepads should drive the pointer, the button and keys, with the stick moving the pointer smoothly over time. Alt+Enter should switch full screen and back without counting as Enter. The hidden pointer should reappear only over the bars of a windowed screen.

Today pollEvents drains SDL's queue straight into handleEvent and then settles the touch gesture. SDL_KEYDOWN presses the mapped key unless it is a repeat. Mouse motion clamps the position into the canvas and moves the pointer. No path exists for controllers, and nothing looks at modifiers, so Alt+Enter is just Enter. The file also holds the synthetic event pushers (pushSdlKey, the focus and window pushers, SdlKeyOnWindowShown) used by tests. They are test scaffolding living in the platform code. The new test calls pushSdlKey with an alt argument through a testing sdl_events header, so these helpers move there and gain a modifier parameter.

For gamepads, a Pads object probably owns opened controllers and turns their buttons into presses on the Input. I let it see each event first. Only what it declines goes to handleEvent. That keeps controller events out of the switch. Pads is opened lazily on the first poll with openPlugged, rather than in the constructor, so that SDL is surely initialised by then. After the queue is drained, Pads checks its held-Back quit, which is why SdlInput now needs a Clock: the hold and the stick are both timed.

The stick is steered by elapsed time. The step is elapsedMs since the last steer, clamped from 0 to kLongestPointerStepMs, so a long stall between queries does not fling the pointer across the canvas. A pull times milliseconds gives fractional pixels. I keep carryX_ and carryY_ so that slow tilts still move the pointer instead of truncating to zero every frame. The step starts from lastPointerX/Y, so the stick continues from where the mouse left it. A real mouse motion resets the carry, so the pointer sits exactly under the mouse again. The result is clamped to the canvas bounds, minus one, like the mouse path.

For Alt+Enter I check Return or keypad Enter with KMOD_ALT set. On a non-repeat down, it calls hooks_.switchFullScreen if one is wired. It never presses a key. The key-up still goes through releaseKey for Enter. That is harmless because releasing an unpressed key should do nothing, though it is worth a look. The input knows nothing of windows, so a WindowHooks struct of std::function lets SdlScreen wire switchFullScreen and pointerMoved without a dependency running the wrong way. The screen clears the hooks in its destructor, because the input outlives it.

pointerMoved gets whether the raw, unclamped motion lies inside the canvas. In the letterbox bars SDL gives coordinates outside it. That is the only place the input can tell, so I compute it before clamping. The screen then shows the cursor over the bars when the pointer is hidden and the screen is not full screen.

Tests should pin down several things. Alt+Enter toggles full screen on and off repeatedly and never registers as Enter, and so does Alt with the keypad Enter. The restored window is 4:3 and no wider than the canvas. Plain Enter still counts as Enter. A hidden pointer shows at negative or beyond-canvas positions and hides inside, including the corners 0,0 and 1023,767. Stick steering also deserves a test with a fake clock and a long gap between polls.